The Load/Save menu command does nothing. Choosing it opens no slot picker, writes no saved-game file and restores nothing, so a player can never keep progress between sessions in a game-set. Saving should let the player pick one of the slots and name it. The slot should then hold the credits, bonus pool, spin count, last wager, collected items and the chosen menu options. Loading should bring all of that back, menus and board included. Any failure should explain itself, and a failed or interrupted write must never damage the saved games already on disk.

Right now every entry point in Saves is an empty stub. EnsureSaveFile, SaveGame, LoadGame and LoadSaveCommand accept their arguments and return at once. The menu command is wired up but has nothing behind it. The slot-record helpers in saves/core/save_slot.h are available: EmptySaveFile, ReadSlot, ApplySlot, MakeSlotRecord, ReadSlotValues and CapacityProblem. What is missing is the glue between them, the game-set folder, the dialogs and the game state.

Each open game-set gets one saved-game file, named after state.gameSetName with ".SAV" appended. I look it up through game_.folder. If no game-set is open there is nothing to attach saves to, so LoadSaveCommand reports that and stops. Otherwise it makes sure the file exists and reads it. It then passes the trimmed slot names, converted from Windows-1252 to UTF-8, to the save or load picker. To let the command stop when the file cannot be created, EnsureSaveFile has to return bool, and the header changes with it. I also add private helpers there for the file name, the path, reading and writing.

For writing I use QSaveFile rather than a plain stream opened over the existing file. A stream truncates first, so a full disk or a crash mid-write would leave a torn file and lose every slot, not just the one being saved. QSaveFile writes to a temporary file and swaps it in on commit. On any failure I cancel, show Qt's error string in a Problem dialog, and say that nothing changed. Reading goes through ReadWholeFile. If the file is absent at read time I return an empty string rather than an error. How ApplySlot and ReadSlot cope with short input still needs a look.

Saving copies the state values. The option indices come from what the menus show as checked, so the slot records what the player actually sees. The record is refused with a clear message if CapacityProblem finds a value the slot format cannot hold. The typed name is converted back to Windows-1252, and a name that is empty after trimming saves nothing.

Loading does the opposite. The floats are cast back, and the counts go through RoundToInt32 and RoundToInt16. I apply each option through its own menu command: spin.BetAmount, trivia.GameMode, trivia.Difficulty, board.DigitColors and options.SpinSpeed. That way check marks, derived values and the board update together, instead of me poking fields directly and drifting out of sync. A negative index from a damaged slot leaves that option alone. Difficulty is applied only when the mode index is 1. The reels are then rebuilt for slot-only or trivia play. state.chosenSaveSlot is reset to -1 before the picker runs, so a cancelled load cannot reuse an earlier choice. A slot number outside 0 to kSaveSlots - 1 is ignored everywhere.

Tests should cover several things. A save followed by a load should round-trip every value and option index. The file should be created when it is missing. A write failure should leave the existing file byte-for-byte unchanged. Out-of-range slots and blank names should not change anything. A negative option index should not change the current setting. Opening the command with no game-set should show the message and touch no file.